When a placement file has a comment or CDATA section that is never closed, or an XML declaration whose quotes or closing ?> are broken, the loader silently loses part of the file. It reports nothing, and the entries after that point are simply missing. Only text outside an element gets a "Stopped reading at line N" note today. Each of these cases should get the same note, with a reason that names what went wrong. Also, pointing the loader at a named pipe or an endless device such as /dev/zero hangs it or eats memory. Such paths should fail like a missing file.

Today the loader has one way to say it stopped early. `ReadPlacementDocument` takes an `int stopLine` and, when it is positive, prints "Stopped reading at line %d" followed by the fixed `kStoppedReason`, which always says "text outside an element". That matches the one case the parser-mirroring walk reports. The parser has quieter failures, though. An unclosed `<!--` or `<![CDATA[` is read to the end of the text without an error, and everything after it is dropped. A declaration with mismatched quotes or no `?>` does the same. Checking the document's error state won't catch any of these, because the parser reports no error for them. So the user gets a partial store and no hint why.

The walk is the natural place to detect these, since it already tracks where the parser stops reading at the top level. I'll give it a stop kind next to the stop position: text, comment, CDATA or declaration. The loader then turns that kind into a message through a small `StoppedReason(kind)` function in place of the single constant. Rather than add another loose parameter, I'll pass the whole `PlacementParse` to `ReadPlacementDocument` so the line and the kind travel together. `TextPosition` then needs to write into plain out-parameters instead of straight into `stopLine`/`stopColumn`, because it will probably be needed for more than the stop position. The wording keeps the existing shape: what is wrong, then "the rest of the file is not read". I'll add the closing token in parentheses so the user knows what to look for.

There are several edge cases. A comment or CDATA section closed exactly at the end of the text is not a stop. A declaration that breaks at offset 0 stops with nothing read, so the output is only the note and the store stays empty. In the test that declaration sits on line 2 after a leading newline, which checks that the line count starts before it. A declaration later in the file stops at its own position. Text outside an element stays the default reason, so the existing expectations hold.

The pipe and device problem is separate but belongs in the same hardening pass. Opening a FIFO blocks until a writer appears, and a symlink to `/dev/zero` never reaches end of file. The loader should probably check that the path is a regular file before reading, presumably through a helper in the os layer. Such paths then fall into the existing "Failed to load file" path, the same as a directory or a missing file. The loader should also refuse elements with absurdly many attributes up front, alongside the depth refusal.

For tests in this file, `LoadsFiles` gets three new cases. An unclosed comment on line 2 after entry A keeps A and reports line 2 with the comment reason. An unclosed CDATA keeps A and reports line 1. A broken declaration reads nothing and reports line 2. The accumulation test gets a list of failing names instead of the inline pair. On non-Windows it also creates a FIFO with `mkfifo` and a symlink to `/dev/zero`, and expects both to print the same failure line as `dir.xml`, without hanging. Those cases are guarded by `_WIN32`, and `sys/stat.h` is included only there. The store must still end up as A plus B and stay consistent.

Beyond this file, the walk's own test should check the stop kind for each case, and the checker's cases should cover the same situations from the user's side. While I'm here I'll reflow a few long lines in this test to match the project's formatting.